When a byte source fails to open, or a block read fails partway through, the caller learns only that something went wrong, not why. The OS error code should be kept on the source so callers can report a meaningful reason, such as a missing file or a permission or I/O error.

Today open_source builds a local input_file and hands it to open_input. If that fails, it returns false and drops the local, so whatever error the open recorded in file.error is lost. Inside load_block, a negative return from read_at is turned into a zero length and read_failed is set, but errno is never captured. Callers can see that the source failed, but not the cause. The fix is to copy file.error into source.file.error on the failing open path. In load_block, I store errno into source.file.error only when read_at returns a negative value. The same error field then serves both failure kinds, and no new state is needed.

Short reads that are not errors, where got is non-negative but less than want, still set read_failed and leave error alone, which is right. I need errno read right after read_at, before anything else can clobber it. That holds only if read_at itself leaves errno intact on failure, which I should confirm.

Callers that print diagnostics probably need to read the field. A test should open a path that does not exist and check that source.file.error is nonzero.